The header comments for ParseVolts and ParseBounded promise more than they say. Neither names an upper limit on the max argument, although results come back in a uint16_t. ParseBounded's comment also claims "no overflow" on its own. The documented contract should match what the parsers can actually guarantee.

In ParseVolts, the digit loop checks the running integer part against maxHundredths and only multiplies by 100 afterwards. That early exit compares whole volts against a limit in hundredths, so it is about 100 times too loose. Whether n * 100 can then wrap in uint32_t depends on how large maxHundredths is. I am tightening the loop test to maxHundredths / 100. That matches the units, and with the caller's bound it keeps the multiplication in range. Any later range check on the full value probably still applies, but I'll confirm.

Both functions write into a uint16_t, so a max above 65535 has no meaning. I am stating "at most 65535" as part of the contract in both comments rather than widening the output type. I am also dropping the bare "no overflow" claim from ParseBounded, which should be re-read against the stated limit. A test should feed a long digit string to ParseVolts and expect a rejection.